A message shared by many receivers keeps its whole debt on the sender's backlog until the very last copy is written or dropped. One slow reader therefore holds back everyone else's share, and the sender stays over its bound long after most receivers have caught up. Each receiver's share should be repaid as that receiver finishes with its own copy, with the remainder repaid when the last copy goes.

Today `Backlog::Charge` holds a fixed `bytes_` that is added to `owed_` and the ledger on construction and paid back in full in the destructor. The charge is shared by every receiver's copy, so the debt falls only when the last holder lets go. I want `charge` to take a second amount, `perCopy`, which defaults to 0 so existing callers behave as before. I also want a `payCopy()` call that each copy makes when it is written or discarded. The destructor then pays whatever is still left. Freeing copy by copy this way ties the debt to what actually still waits, and keeps the single shared object instead of a charge per receiver.

Copies finish on different executors, so `bytes_` has to become atomic. `payCopy` takes min(perCopy_, left) in a compare-exchange loop, which means the total paid can never exceed what was charged. This holds even if more copies pay than were counted, or if `perCopy` times the number of receivers overshoots `bytes`. The constructor adds the `bytes` parameter rather than the member. A test should check that partial payments lower `owed()` and that the final total never goes negative. Callers on the sending side still need to pass `perCopy` and call `payCopy`.